When start-up recovery finishes or undoes an interrupted move or merge, it picks out the records that the transfer wrote by path and uuid. A new record's uuid is empty, so a record another operation puts in the target under one of a merge's journalled names looks just like the transfer's own record. Recovery can then act on that unrelated record and its file. Recovery should touch only the records the transfer itself wrote. Intents journalled by older versions should still be handled without harming another record's file.

Right now `recoverTransfer` looks up target records with "path = ? AND uuid = ?", using the intent's Path and RecordUUID. A merge journals a whole batch before moving anything. Meanwhile another operation can record its own file under one of those paths in the target, and that record's uuid is empty too. Neither the path nor the uuid separates the two records, and comparing file bytes doesn't help either, because the other file might be identical. What each transfer needs is something that belongs to it alone. I'll give OperationIntent a Token field, journalled as a "token" column, and store the same value on the target record as RepoISO::IntentToken. Recovery then searches by token.

The token is created in `transferIntent` from `repository::newRepoUUID()`, so it is random rather than built from paths or uuids. If no random bytes can be had, the token stays empty. There is a catch with `Cover`. When a merge's batch has already journalled the same operation, `Cover` writes nothing new, so the target record has to carry the token of the row already held, not the token of the fresh intent. For that reason `Cover` has to return a token. It returns the held row's token on a match. Otherwise it returns the intent's own token, including when there is no journal or the insert fails. `TransferRecord` then copies the returned token onto the target record before it commits.

Rows written by older versions have no token. For those, recovery keeps the path-and-uuid lookup. Tests should check that a token-bearing intent leaves the other record and both files alone whatever the bytes are. They should also check that a tokenless intent with a file at the target leaves things undecided, and that a tokenless intent with nothing at the target still rolls back.